The bad-table test for the IGRF reader still expects a coefficient line whose order exceeds its degree, such as "g 2 3 …", to be refused with "grau ou ordem inválidos." That no longer matches the reader's intended behaviour. The test should reflect it, and all other malformed-table cases must keep their expectations.

BadTablesAreRefusedNamingFileAndLine pairs each bad table text with the error suffix it must produce: line number and a Portuguese reason. One entry, "g 2 3 1 2 3 4" after the header, expects ", linha 2: grau ou ordem inválidos." The order-versus-degree handling in the reader is changing elsewhere, so this expectation probably no longer holds. That entry has to leave the table. I should not rewrite it to expect a different message unless I confirm in the reader what such a line now produces.

The neighbouring invalid-index cases stay as they are. "g 14 0" (degree too large) and "h 1 0" (an h term at order zero) still expect the same message. The header, malformed-line, non-numeric and epoch cases are untouched. I still need to check the reader itself and any test that loads a real table, so that an order above the degree is handled deliberately rather than written out of range. If that handling has its own observable result, it deserves its own test, not a slot in this refusal table.